The `kFamilies` table in the artwork namespace packs two family entries onto most lines, but the last entry sits alone. That makes it hard to scan, to review additions, and to see which drawing function goes with which name. Each family should get its own line so the table reads uniformly.

Right now `kFamilies` packs pairs of `Family` initializers onto shared lines, such as "main window skin" with `DrawMainSkin` next to "seek slider" with `DrawSeekSlider`. "adding window button glyphs" is the only entry on a line of its own. This looks like a formatter's column-packing of a braced list. When an entry is added or removed, whole lines get rewrapped and the noise hides the real edit. I want one `{name, function}` pair per line, matching the last entry.

This change is layout only. The strings, the function pointers, their order and the trailing comma all stay the same, so the array's contents and length don't change. The trailing comma is probably what keeps a formatter from repacking the list, so I keep it. Nothing else needs to change. No new test is needed beyond confirming the build passes and any existing check over `kFamilies` still sees the same seven entries in the same order.